The relay reads the Protocol setting as a bare number, but that number should decide whether a URL written without a scheme goes over https or http. Wanted: 5 means https, 0 to 4 mean http, and any other number is refused, leaving the last accepted choice in force.

Right now RelaySettings keeps Protocol as an int16_t, filled by rounding the setting's numeric value, with "5" as the default in the file. Every user of the field then has to decide for itself what the number means, and nothing can tell a refused value apart from a valid one. I want the settings struct to carry the meaning instead: a std::optional<DefaultScheme>, where DefaultScheme comes from the http transfer header. This is better than keeping the integer and checking its range at the point of use. The optional lets the relay see a refusal (nullopt) and keep the scheme it already has in force. The member starts at kHttp, so a read step that fails leaves http in place.

The reader needs a small mapping. Anything below 0 or above 5 gives nullopt, 5 gives https, and the rest give http. A value too large for int16 probably rounds to 0 in RoundToInt16 and so counts as http. That still needs a look, but the new comment already says so. The relay also has to keep the last accepted scheme between ticks. A test should run a sequence of settings such as 7, 5, 6, -1, 1E9, 5 and 4, and check the scheme each post uses.